The wave editor can open a zone from a build, but not a wavesample held elsewhere, such as a sound in the library. Users need to open any such wavesample by name, starting page, bytes, loop and sample rate. A loop that doesn't fit the bytes must not stop it from opening, and an unknown rate should fall back to the machine's rate.

Today OpenBuiltZone builds an Origin by hand, naming it "Build Sound " plus the zone name and copying startPage and pages from the zone. It then calls load with WaveBuffer::fromBytes, passing the zone's loop as is and always using wavesampleRate(Mirage()). Afterwards it calls updateActions. No path exists for bytes that don't come from a build. I want one general entry point taking the shown name, start page, bytes, loop and rate, and OpenBuiltZone should use it. It will compute pages itself with waveedit::pagesFor from the byte count. It keeps the loop only when waveedit::loopProblem reports nothing, and otherwise opens with an empty Loop. It uses the given rate when it is above zero, and falls back to wavesampleRate(Mirage()) otherwise.

OpenBuiltZone then sets origin_.pages back to zone.pages, because the build's page count is authoritative. It stores the replace callback and calls edited() instead of updateActions(), probably so the build path is marked as changed. I still need to confirm that edited() also refreshes actions. The header needs the new declaration, and a library caller still needs wiring up.

Tests should pin down four things: a bad loop is dropped rather than refusing to open, a zero rate falls back, pages derive from the byte count, and a built zone keeps its own pages.